Several test helpers each set up their own listening TCP socket on the loopback address: socket, bind, listen, getsockname. None of these calls has its result checked. I want one shared way to get a loopback listener on a system-chosen port that fails cleanly. Today a setup failure goes unnoticed and shows up later as a puzzling test failure.

Right now the Devices constructor creates a non-blocking, close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, reads the chosen port back with getsockname, and records it. EchoPeer does the same thing without the extra flags. Because no return values are checked, a failed bind or listen still produces a port number and a descriptor. That descriptor then gets watched in epoll as if it were fine.

I'll move this sequence into a shared test utility next to WaitUntil. It takes the socket(2) type flags and returns the port through a reference. On any failure it closes the descriptor and returns -1. Devices keeps passing SOCK_NONBLOCK | SOCK_CLOEXEC, and EchoPeer passes 0. The utility file needs the socket and inet headers.

Devices still pushes whatever comes back, so a -1 listener would probably be watched without complaint. It is worth considering whether callers should assert on it. A test should confirm that the returned port accepts a connection.